The settings page stacks every group of settings one after another in a single long scroll, and each group carries its own save button. Users should pick a category from a list, see only that group, and save with one page-wide button. The access GUI test for the first owner has to follow that flow.

Today SettingsScreen builds the store, payment and stock forms inline and places sections such as UsersSettingsSection, PrinterSettingsSection and DataSettingsSection as group boxes in one scroll area. The users section has its own "users_save_limits" button. I am turning each group into a SettingsSection registered in make_sections, shown through a category list beside a stacked widget. So a section's widgets are hidden until its category is opened, and saving goes through a shared "save_btn" on the window.

In first_owner_is_set_on_the_settings_page_and_the_code_shown_o…, after clicking nav_settings, the test checks that no ApprovalDialog is showing and then expects "users_note" to be visible. That check fails unless the users category is selected first. So I open it through a shared helper, open_category(&window, "users_box"), from support/forms.h. That is better than clicking list rows by index, which would break whenever the category order changes. The limits step then clicks the window-level "save_btn" instead of the removed per-section button. It still answers the message box with Ok and asserts the stored discount_limit and idle_lock_minutes and the settings_change audit entry. Other tests that reach section widgets probably need the same treatment.